The platform layer's directory search is a stateful findFirst/findNext/findClose handle API, and it also formats last-write times into local date text, which is not a platform concern. FindFile and the tests have to manage open handles for this. Directory listing should instead return a pattern's entries in one call, and date text should come from the project's time code, so the platform layer only reports raw UTC times and the zone offset.

Today FindFile::find(pattern) calls platform::findFirst into a DirEntry and keeps the returned int handle. It treats a negative handle as no match and formats the time with platform::localTimeText. find() then loops on platform::findNext and closes the handle when the search runs out. The platform header already promises a fixed NTFS-like order and flags directories. A handle-based interface adds state and cleanup without giving anything back, because every caller reads the whole listing anyway. The shared test's listing helper is a plain do/while over every entry. So I am replacing the handle API with platform::listFiles, which returns a vector of DirEntry. FindFile keeps that vector and walks it with a cursor.

Keeping handle as a marker still matters: it is 0 when there are entries and -1 otherwise. The rest of the project may read it, so that needs a look. find(pattern) and find() both go through one next() routine. It skips directories, sets name and modified, and when nothing is left it calls close(), which clears the vector and resets the cursor. The first entry may be a directory ("." comes first), and next() skips it the same way. The date text now comes from ATime::fileTimeText(utc, platform::zoneOffsetSeconds()), so localTimeText and its child-process tests go. The Win32 and SHLog tests switch to the new call. Tests should check that listFiles returns UTC times, and that FindFile skips directories and ends with an empty name.